The nav log's printed copy and its exported PDF can show different dates. Printing stamps today's date, while export uses the window's flight date. Both outputs should come from the plan and its computed result alone, so a log printed or exported at any time matches the plan.

Right now `exportPdf` passes `flightDate()` into `writePlanPdf`, and `print` passes `QDate::currentDate()` into `paintPlanPages`. The same log gets a different date depending on how it is produced, and the printed one changes with the day it is printed. The plan already has a notion of its own date, since the warnings include `WarningKind::NoPlanDate`. So the page writers should probably take whatever date they need from the plan rather than from the caller. I prefer dropping the date argument over making `print` also call `flightDate()`. Keeping the argument would leave the renderer depending on window state, and every caller could still pass something different.

Once `writePlanPdf` and `paintPlanPages` lose their date parameter, both calls here just pass the plan, the result and, for the PDF, the page size. The print test's explicit `QDate(2026, 5, 1)` goes away too. Still needs a look: whether `flightDate()` has any other users, and what the pages show for a plan with no date. A test should pin down that the printed and exported pages carry the plan's date regardless of when they are produced.